When a suspension opened from the library is saved under a new name, the saved file still records the path of the file it was opened from, which here is the example. It should record its own path, with this system's separators, so the file correctly identifies itself when opened again.

The save-as test already shows the model ending with `specs.CurrentFilePath` set to the new file's path. The bytes written to disk, however, contain a line holding the path the suspension was opened from (the EXAMPLES "Double A-Arm Front" path), and the test currently asserts exactly that. My guess is that the writer takes the path before it has been switched to the destination. That leaves the file naming a different file than itself, and probably naming the example, which is the one place edits must not go. The fix I want is for the save to write the destination path, the same value `CurrentFilePath` ends up holding. I do not want to keep carrying the origin path forward.

The test should check that the bytes contain "\r\n" followed by the file's own path and then "\r\n". It should also keep the existing check that no "3D-Data\\" appears in the bytes. The writer still needs a look to confirm where the path line comes from. Nearby, the rules that refuse saving an edited example at Exit and at the data-logger hand-off are changing as well, and this save path should stay consistent with them.